The text reader can only read lines from a file on disk. When a description list's contents are already held in memory, it should read them exactly as it would read the file: the same lines after the same number of reads, with no file access. Callers also need to see how many reads it has made.

Right now `Fill` always calls `file_.Read` for up to `sizeof buffer_` bytes, and `CheckIo` makes any failure fatal. The line splitting on CR, LF and 1Ah works only on `buffer_`. I want that splitting to stay one shared path, not copied into a second reader. So I add a bytes mode. `OpenBytes` calls `Start({})` and then keeps a `string_view`. In that mode, `Fill` copies `std::min(sizeof buffer_, remaining)` into `buffer_` and drops that prefix from the view. The chunks then match what full-size file reads probably return. I also count every `Fill` that reads, including the one that gets 0 bytes, and expose `kReadSize` so the read-ahead side can use the same size. The caller must keep the bytes alive for as long as the reader uses them.

`Start` has to clear `fromBytes_` and `reads_`, so that a later `Open` reads a real file again. This file also needs `<algorithm>` and `<cstring>` included, which I still need to check. Tests should compare the lines and `Reads()` from a file against the same bytes for these cases: empty text, exactly `kReadSize`, `kReadSize`+1, and a 1Ah in the middle.